The gain-reduction bar and the LED level bar each carry their own copy of the same plumbing. Each registers with the UI ticker, tracks its last tick time, lays out two columns of lamps, repaints only when the lit masks change, and paints the lamps. This duplication makes the two meters drift apart and doubles the work for any fix. They should share one implementation and look and behave exactly as they do now.

Today QuarnGRBar keeps its own MeterSource reference and lastTickMs seeded from UiClock::now(), and adds itself to the ticker in its constructor. In tick() it computes new masks, compares them with maskLeft/maskRight, stores them and calls repaint() only on change. resized() calls MeterLamps::layout with bottomUp false, and paint() passes a lambda returning UiPalette::accentPink for lit lamps and UiPalette::meterOff for unlit ones. QuarnLEDBar repeats all of this, with bottomUp true and a per-lamp litColour. The only real differences are the orientation, an initial reading, and the colour choice. So I am moving the ticker registration, clock, layout, mask bookkeeping and painting into a common LampMeter base. Each bar supplies a lampColour(lamp, lit) override and calls showLamps(left, right) from tick().

I prefer a base class over keeping the templated MeterLamps::paint. Paint alone is not what is duplicated; lifecycle and repaint-on-change are too. MeterLamps is therefore reduced to arithmetic and its paint template goes away. For the GR bar the base takes bottomUp false and 0.0f, probably the starting shown value, which matches no reduction. The LED bar uses true and -100.0f. computeGrMask still receives the previous maskLeft/maskRight for hysteresis, so the base must keep those masks readable by subclasses. A test should pin down two things: showLamps triggers a repaint only when a mask actually changes, and lampColour returns accentPink when lit and meterOff when not, for every lamp index.